A movie with more sprites than the document's library can name is not refused cleanly at the point where it overflows. The palette's class reference comes after the document page's class and object and every library object, and it has to stay below 0x7FFF. Such a movie should fail with the too-many-items result at the first sprite the library cannot take. It should read no tag after that one and should leave the older document in place.

Today PlaceSymbolStream refuses a page when an earlier writer error is already noted or when the page is larger than 0xFFFFFFFF bytes. Other limits have their own checks, such as TakeMediaNo's 0xFFFF counter, but nothing holds the library's object count to what the palette's class reference can follow. A large movie probably goes on placing pages past that bound, and the failure would only show later, if it shows at all. I could check the bound once when the document page is written. But by then every later tag has been read and placed for nothing. The error would also be noted far from the sprite that caused it. So I am adding a check that runs before each library object is placed. It asks the document page's ColorDefIndexFits whether the counts still fit, with the object about to be placed added to its own kind. This matters because the first object of a kind also brings in that kind's class. PlaceSymbolStream calls this check. The tag loop and the walk over a sprite's definitions also have to stop at the next tag once a placement is refused, because otherwise they would keep reading.

The engine test writes one square shape followed by 40,000 identical sprites, each placing that shape. It should pin down four things: the result is kResultTooManyItems, the run is not finished, and m_nStreams is 32,763 (the square plus 32,762 sprites). The last point is where reading stops: mainPosition, measured from where the first sprite begins, must fall inside the 32,763rd sprite, the one refused.